Importing a section of graphics is slow. Every record that has a top depth makes the importer query the database for a twin with the same well, group and top depth, and that happens even when the table clearly holds no graphic of the well at all. A first import into an empty well pays one round trip per picture. That query should be skipped whenever no twin can exist. Twin detection must still match what the database would find: depths written differently, groups differing only in case, nearby depths, and other wells' existing graphics. Pictures must still be stored intact.

Today CGraphicsSet::AcceptImportedRecord returns TRUE right away when m_TOP_DEPTH is empty. Otherwise it opens a twin set filtered on well, group and depth for every record. That is one query per graphic, and it is wasted when the table held nothing for the well before the section started and the section itself has brought in nothing that could collide. The annotation code is getting the same treatment through m_importedKeys: a loose key on well and group, plus WellStartedEmpty, which asks the database once per well; the digital-curve code uses WellStartedEmpty without a loose key. I want graphics to go through the same path rather than gain a cache of their own.

The danger is a false "no twin". I only skip the query when two things hold. First, AddNew on the loose key of UWI and GROUP_ID together with the depth has to report the record as new, meaning no earlier record in the section is close enough. Second, the well must have started empty. The loose key presumably treats a group like "g" as matching "G", because the database may compare case-insensitively. The depth needs care too. "10" and "10.00" are the same number, and 20.004 may sit within the database's tolerance of 20. So I parse the depth text into a double with a small helper that accepts only an optional sign, digits and at most one point. Any other text gives NaN, which probably makes AddNew treat the record as uncertain, and the database then decides. The emptiness probe opens a snapshot filtered on UWI with m_bFetchLongBinary off, so it does not drag pictures across.

The test should import a mix of cases into one well that starts empty. It needs a repeated depth written as "10.00", a group differing only in case, a depth close to an earlier one, an exact repeat, and another well that already has a stored row at depth 5. Each case has to come out stored or rejected exactly as the database's own twin query would decide. The row count must add up, and one picture containing quotes, braces, NUL and 0xFF bytes must read back byte for byte.